Region boxes come out far too loose, and often infinite, when a region's expression uses negated half-spaces or cones cut by planes. Today a negated body counts as "anywhere", so the other side of a plane adds nothing to the box. An intersection only takes the overlap of its children's boxes, so a cone that is unbounded across its axis stays infinite even after two planes cap it. I want region boxes as tight as these shapes allow, so that bounds, lookups and anything built on region boxes stay finite and useful.

NodeBox returns an unbounded box for any negated node. For a Body node it returns the body's Box(). And intersects its children's boxes and Or unions them. That is correct but weak. A negated plane is really the opposite half-space, and the body can now report that as ComplementBox(), built when the body is placed. So the negated case has to split: a negated Body node gives ComplementBox(), and a negated And or Or keeps giving CBox(). Bodies with no special complement still give everywhere, so nothing gets looser.

The second gap is the capped cone. Its own box is infinite across the axis, and intersecting with the planes' boxes only bounds it along the axis. The body has to see the box that its siblings allow, and that is what Clip does. So for an And node I first build the intersection of all the children's boxes. Then I pass that box through Clip on each plain, non-negated Body child, so a cone can narrow its cross-section to apex ± reach. I only clip with non-negated bodies, because the complement of a cone has no such bound. Clip on a placed body maps the box through local space and intersects with the original box and with m_Box, so it never grows the box.

I also bring Or and And into one loop that starts from Empty or from everywhere. IsOutside is a separate addition that checks each m_Outside root. Tests should check three cases: a plane's negated side bounds the region on that axis; a cone capped by two planes gives a finite box; and a negated And still gives everywhere.